The keyboard test for the main window's buttons puts focus on the website button by calling setFocus with Qt::TabFocusReason directly, and only checks the highlight edge after pressing keys on it. A real user tabs there from the previous button. The test should reach the website button by pressing Tab, and confirm the focus highlight appears at that point. That way a broken tab order or a missing focus indicator shows up as a failure.

Right now the test stops playback with the stop button, then calls websiteButton->setFocus(Qt::TabFocusReason). It presses Enter with the keypad modifier and Space on that button, checks that each button's tooltip mentions "Enter presses this button; Space plays or pauses", and only after all that grabs the website and open buttons to compare the pixel at column 1, mid-height, against the palette Highlight colour. Forcing focus with a tab reason skips the tab chain entirely, so a wrong tab order still passes. Checking the edge at the end also means it is measured after the key presses, not at the moment focus arrives.

My plan is to put focus on markEndButton and send a real Key_Tab to it. Then I verify that websiteButton has focus, and move the highlight lambda and its two comparisons up to right after the tab. This assumes markEndButton comes just before websiteButton in the tab order, which I should confirm in the window setup. The check on openButton stays in place so a highlight painted on every button still fails. The key-press and tooltip checks stay as they are, and the later edge check goes away so it is not duplicated.